Changing a button's image through setMudaImagem leaves nothing in the change journal. The other writes to a screen configuration are recorded there. This image change should be recorded the same way, so the journal gives the full history of the affected button.

Today setMudaImagem goes straight into runWrite. It checks the image reference and writes the new image, but it never opens a journal scope. The other writers do. getInsere, getDeletaGrupoConferido, the paste functions and writeCommand (through escopoDe) all build a Diario::Escopo before their transaction. Because setMudaImagem skips this, image changes are probably missing from the history of a configuration.

The fix is the same pattern getInsere uses. Before runWrite, I build a scoped Escopo for P_CDFILIAL and P_NRCONFTELA. Its single position filter is Diario::posicao over the button's key: P_IDTPBUTTON, P_NRBUTTON, P_NRPGCONFTELA and the three auxiliary fields, in that order. Routing through writeCommand would not fit, since this function has its own body. The file also needs to include Diario.h.

A test should change an image and check three things. The journal entry names this configuration. It matches exactly that button's row and not its neighbours. A failed write, such as an invalid image reference, leaves no entry, which probably depends on how Escopo handles a rollback and needs a look.